The export dialog's window-free rules still include a keystroke filter for the MFN fields ("digits and backspace only"), and the rules tests pin it down. The MFN range check already treats a field that is not a number as empty, so the filter probably adds nothing. The helper, its tests and the header's description of it should go. The delimiter rules and their tests should stay as they are.

The header offers `MfnFieldTakes`, which accepts '0'–'9' and backspace. The rules test `FieldKeysAndDelimiters` checks those keys against a letter, a minus, a space, a Cyrillic letter and 0x1E. `CheckMfnRange` already says that a field that is not a number counts as empty. That makes a second rule at the keystroke level redundant for the range logic. I still need to look at whether any dialog code calls `MfnFieldTakes` before I drop it. I am removing the helper, not keeping it unused, so the rules header only describes what the dialog relies on. Its opening comment must stop listing "the keys its fields take".

In the test file, I delete the `MfnFieldTakes` assertions. I rename the test to `DelimiterKeysAndFields`, because all that remains is delimiter behaviour. The backspace edge case is still covered: `TypedControlDelimiter(U'\b')` must stay `std::nullopt`. 0x1D and '\r' must still come back as themselves. While I am in the file, I put braces around the single-line `if (range)` body in the MFN range loop, to match the multi-line style.